Find-and-replace in translations can produce a line that begins with ".ENDS" in any letter case, such as ".ends is here". The encoder ends the string there, so the rest silently drops out of the game. Such replacements should be refused, just as replacements that create an exact .ENDS line or a new header already are.

ReplaceInTranslation splits the rewritten line at line breaks and checks each piece. It refuses the replacement only if a piece is exactly a section end (IsSectionEnd) or if the pieces hold more section headers than the old line did. A piece like ".ends is here" passes both checks. The encoder, however, stops reading a string at any line after the first that begins ".ENDS" case-insensitively. The linter and the po import are learning this rule too, so replace has to match it. I will count pieces that start with kClosingLine without regard to case, and compare that count with whether the old line already started that way. I compare rather than reject every match because a line that is already ".Ends x" should stay editable: replacing x with y adds nothing new, and the linter reports the existing problem on its own.

The tests should cover two cases. Replacing "Bienvenue" with ".ends is here" must be refused at line 1. Replacing inside an existing ".Ends x" line must go through with -1.